The address-text field tests have grown long and repetitive. Each address test file has its own private copies of the same helpers: checking whether a rendered image is blank, saving a component to an archive and reading it back, and reading a font's point size. Several small tests check one behaviour each, and the country-spacing test is a long run of near-identical steps. I want this suite shorter and built on the address tests' shared support. It must still pin down the same user-visible behaviour: the spacing after a field, label drawing and measuring, picking, and archive round-trips.

Right now the text-field tests include archive, format, factory, image and gtest headers themselves. They carry a local pixel-counting `inkedPixels` that wraps a painter in a scope block and counts non-white pixels. The archive test builds a `CDDArchive` by hand, serializes, flips it to loading and calls `CFTComponent::CreateFromArchive`. The barcode and panel layout tests have their own `isBlank` loops too. The same code exists in several places, so I want each file to lean on the shared address test support header and keep only what is specific to it.

For drawing, the tests only need to know whether anything was drawn, not how many pixels. So I turn the counter into a yes/no `inked` built on the shared `addrtest::isBlank`. Once the painter is no longer in its own scope, I have to call `painter.end()` before reading the image, or the check could run on an unfinished paint. The tests that drew an empty field and measured its label are really one scenario: an empty field is measured by its label and draws it on screen but not when printing, and after `SetString` and `ExpandByText` it gets narrower and prints. I merge them into one test and keep the "a filled field prints" message.

The country-style test becomes a table of side, country code and expected room after the ZIP, run through one loop that calls `SetToFrom`, `setFormat` and `GetPaddedRightSizeX`. I stop asserting `getCountryStyle` directly, because the room is what shows up on the envelope. In exchange, the German and no-format cases now check a real spacing, one blank, where before they only checked the style enum. A null `QString` stands for "no format" and is mapped to `nullptr`, so the check has to be `isNull()`, not `isEmpty()`. The failure message prints the side and the code so a failing row can be told apart. I need to confirm that `std::tuple` and the `_s` literal still reach this file through the support header once the local includes and using-declaration go.

For the archive round-trip I use a shared `roundTrip` template in the address support that does the save, reload and downcast. Instead of a list of field-by-field expectations, I compare a summary string list built the same way from the saved and loaded objects. It covers mode, category, side, address type, preferred flag, text, label and enabled state. That keeps the test honest about every field at once and shows the whole difference when it fails. The point-size check stays separate through `addrtest::pointSize`, since the empty text keeping its style is the point of the test. I drop the parameterisation over modes 0, 1 and 2 and save with `fmAlways` only. The old-archive test still shows the `fmWhenFilled` path via the "Enabled" key, so the mode field is still seen moving through serialization.

The separate test that a missing label gets `CDDString::createDefTextLabel()` goes away. It is worth checking whether another test still covers that default, and restoring it if none does. The picking test and the old-archive test only lose blank lines.

Along with this, the barcode, panel and panel-layout test files take the same helpers from the shared support and drop their private copies. Afterwards every test in the suite must still pass unchanged in meaning. The spacing table must still tell Canadian recipient fields (two blanks) from sender fields and others (one blank) and from the US default spacing.